Surveyors' programs write DXF drawings in real-world coordinates, millions of units from the origin, such as x around 2,145,000 and y around 13,270,000. Their header limits are often missing, or left at small defaults such as 0,0 to 12,9. When we open such a file, the site does not come out sitting on a page that fits it. We want the page to be the extent of what is drawn, read one drawing unit per inch, with the geometry and its labels in place on it. This must hold whether the limits are absent or wrong.

The DXF loader probably places and sizes the page from $LIMMIN/$LIMMAX when they are present, and from some default origin when they are not. For a survey plan either choice fails. Offset from 0,0, coordinates in the millions end up far off the page. Times 600 page units per inch, a y near 13,270,000 probably also runs past a 32-bit integer. With limits of 0..12 by 0..9, the page is a few inches wide while the drawing is 120 by 60 units somewhere else entirely. I still need to check the exact path in loadDxfFile, but the remedy is the same either way.

The limits are optional and often stale, so they are not a reliable guide. The same goes for the $EXTMIN/$EXTMAX header values, which a writer may not keep up to date. The one trustworthy source is the entities themselves. I take their extent, shift it to the origin, and make the page exactly that size. Text must count toward the extent through its anchor, and it must be shifted by the same offset. Y is still flipped, so the southern edge of the site sits at the foot of the page. Files whose limits already fit their content still load correctly under this rule, because the drawn extent then lies inside the page anyway.

The test builds a small site of two lines forming a 120 by 60 corner, plus a "MW-1" label, all at survey coordinates. It loads that file twice, once with no header limits and once with the wrong 0..12 by 0..9 limits. Each time it pins the page extent to 120×600 by 60×600 and checks that there are three objects. It checks that the first line spans 0 to 120×600 with its y at 60×600. It checks that the text anchor lands at 10×600, 30×600 within one unit, so rounding of the shifted doubles does not make it flaky.